The wheel should move every scrolled view by one step, or to its end, but some windows miss this. In the cell editor and the text-on-a-picture dialog, a notch over the advertisement strip does not scroll the body around it, because the strip's page keeps the turn. The image editor's scroll bar counts in twips with default steps, so its arrows and pages move the picture far too little. The wheel-step test passes a window whose view happens not to scroll, because it moves nothing. It should catch all of these and cover every scrolled window.

The WheelStep test walks a table of scrolled views and, for each one, turns the wheel once over a point and checks that the view moves by WheelStepPixels, or by the room left if that is less. It has two weak spots. It computes the point before it resets the bar to its minimum, so the point can go stale once the view moves back to the start. It also skips quietly: the cell editor rows only run when vscPic or the body's bar already has a range, and the only guard overall is `turns >= 6`. A window that is tall enough on the test screen never scrolls, so its row passes without testing anything.

I'll make a place a deferred function, a Place, that turnOver calls after setting the bar to its minimum and processing events. `centre` will take the middle of what actually shows of the widget through windowgeometry::ShownRect, not the widget's full rect. `bare` will wrap BareSpot in the same way. turnOver will then refuse to pass a row whose bar is disabled, hidden, has no range, or whose content has no room beyond its viewport, and it will report that as a failure. Each turned row's title goes into a list, and the test expects exactly 16 rows. When the count is wrong, the message names the rows that did turn.

Some windows only scroll when they are short, so the fixture gets a makeLow helper. It lets the event loop finish resizing from the last click, sets a smaller height, and waits until the bar is visible and has a range. This is how a member's drag would shrink the window, and it avoids relying on screen size. The helper is used on the sized upload at twips::ToPixels(6000), on the cell editor at 420 px, on the write-text dialog at 360 px, and on the registration form at 300 px.

The strip is the real bug. WheelToScrollBar::eventFilter lets a browser keep the event whenever canUse says its page could scroll. An advertisement page may run a pixel past its strip, so the page swallows the turn. I'll add watchStrip, which registers the browser's view and surface like `watch` does and also marks the browser as a strip. The filter then skips canUse for strips. I don't reuse `watch`, because its documentComplete learning is exactly what decides the page may scroll. CellEditorWindow and WriteTextWindow each get a WheelToScrollBar on their body's vertical bar that watches webAD. In the test, the strip rows close the tutorial, make the window low again, and wait until webAD has loaded its document before turning.

The image editor's vscr1 counts in twips but keeps Qt's default single step. I'll set the single step to 300 twips, which is 20 pixels. In showState I'll set the page step to the viewport height whenever the range is set, kept at least 1. The wheel presumably goes through WheelToScrollBar with twips::kPerPixel, so the canvas row should still move one step. That is worth checking.

The new rows cover the sized upload, the write-text dialog built on a saved bitmap, the image editor canvas, the crop window, and the registration form. The crop window gets a 200×300 picture with labHeight 15000, so the cut is taller than the view. CropTargetMode is reset afterwards so that later tests are not affected. The file manager row drops its `ASSERT_GT` on srcFile, because turnOver now reports a view that does not scroll. With these rows, the test pins down that every listed view really scrolls and that each moves by one step.